Colour-keyed transparency (a tRNS chunk on a gray or truecolour PNG) currently hides the wrong pixels. Transparency is decided by comparing drawn colours, so a 16-bit image hides every pixel whose high byte matches the key, and a gAMA chunk can turn neighbouring levels such as 127 and 128 into the same shown colour. Only pixels whose samples, as stored in the file, equal the key should be transparent. This should hold for interlaced and non-interlaced images, survive copying the image, and stop applying to a pixel once it is written over.

Today the decoder unfilters each row and hands it to CopyRow. CopyRow applies the gamma table and reduces samples to the bitmap's 8 bits, writing them into the header's pixel store. Nothing else is kept. The header comment I am writing says that drawing otherwise "compares colours". So the transparent pixels are the ones whose converted colour equals the converted key. For 16-bit gray with key 0x80FF, that makes 0x8000 transparent as well as 0x80FF. With gamma 100000, stored 127 and 128 both come out as 186, so a key of 128 also hides 127. By the time the bitmap exists, the information needed to tell these apart is gone.

The fix has to happen while the raw row is still in hand. After each unfiltered row I mark a bit per pixel whose stored samples equal the key. Colour type 0 and 2 only: palette images carry alpha through tRNS differently, and types 4 and 6 already have an alpha plane. I considered folding the key into an alpha plane. That would change how these images are stored and drawn, though. A one-bit mask laid out like a monochrome bitmap (top-down, leftmost pixel in the high bit, stride rounded to a multiple of 2) fits a masked draw far more cheaply. It is also why the stride is computed in 16-pixel units.

The key itself is read from the tRNS bytes as big-endian 16-bit values and masked to the image depth. Stray high bits in a shallow key then cannot prevent a match. The marking routine handles each depth separately. It compares 16-bit samples whole and 8-bit bytes directly, and it unpacks 1, 2 and 4-bit gray samples from the most significant end of each byte. Truecolour compares all three channels. For Adam7, pass pixel k lands at column X0 + k * Step of the destination row, the same placement CopyRow uses. The mask row must start clear, so AllocateKeyMask zeroes the whole mask on every allocation or reuse.

FKeyed is reset at the start of each image-data load. It becomes true only if a tRNS chunk is already in the chunk list and the mask actually exists. AllocateKeyMask returns without allocating when there is no pixel store. A tRNS arriving after the image data therefore leaves the mask null, and drawing falls back to comparing colours. The mask's bytes are reserved against the owner's memory cap like the bitmap, and failure raises EPNGOutMemory.

Beyond the decoder, the header needs the mask storage. ReleaseImage must free and null it. CopyFrom has to allocate and copy it so that assigned copies still key correctly. A SetKeyed helper lets pixel writes such as SetPixelColor clear a pixel's bit, so an overwritten pixel shows its new colour. The drawing path needs to use the mask when present, and that still needs a look on my side. The test support's GDI object counter is probably there to check that drawing through a mask bitmap does not leak handles.

Tests should pin down several things. The 16-bit gray case changes so that only 0x80FF is keyed, not 0x8000, and every gray depth runs both interlaced and not. 16-bit truecolour must key only the exact triple, while pixels sharing high bytes draw as RGB(0x12,0x56,0x9A), both in the original and in a copy. After SetPixelColor the first pixel must draw in its new colour. Under gamma, keyed truecolour and 16-bit gray should hide only the exact stored key, even though DrawKeyColor reports the corrected 186 gray.